Every time a gauge hand or a gauge's own value moves, the whole gauge repaints. The timers set every hand on every tick, so a busy window repaints large areas for what are small needle movements. Each paint also rebuilds the needle outlines and, on linear gauges, recomputes the bar layout from font metrics. I want a moved hand to cost only a repaint of the area it left and the area it now covers. The result must be pixel-identical to a full repaint, including where a gauge overlaps a sibling widget, as the main window's gauges do.

Today `TGaugeHand::setValue` checks `drawsAlike` and, if the hand moved, calls `gauge->handChanged()`, which is a plain `update()` of the whole widget. `TCustomGauge::setValue` does the same for the own value. `paintEvent` then draws the entire cached face with `drawPixmap` and calls `paintHands`. Each `paintHand` call takes a path that `handShape` or `ownHandShape` has just built through `needle`, including a `simplified()` union of blade and tail. The skip for unchanged values is already in place. What is missing is a way to limit a repaint to the area that actually changes, and a way to avoid rebuilding geometry every time.

My plan is to have the hand's setter keep the old value and call a new `handMoved(hand, from, to)`. That function updates only the union of the pixels the hand covers at `from` and at `to`. The own value gets a virtual `ownValueMoved(from, to)`, because what the own value draws can differ between gauge kinds. A subclass probably needs to widen that area. Working out a hand's pixels means mapping its shape's bounds through `handTransform`. The bounds must include the outline's 0.8 pen and the shadow's 1.5, 2 offset, and must be rounded outward so the antialiased edges are caught. Values should go through `clampToRange` the same way `hotAt` does, so a hand parked outside the range still invalidates the area where it is drawn. `handChanged` stays as a full repaint, because a change in colour or size can affect anything.

For a partial paint to be cheap, the face has to be drawn only over the area being repainted, not in full. I'll switch `face` to a premultiplied-ARGB `QImage` and add a `blit` helper that draws it only over the event's region. `paintEvent` will record `e->region()` in a member while it paints, so the hand and hub painting can also stay within it. Hands on a bar need a `handClip`, because they pass under the bezel. The hub on an angular gauge sits over the hands' roots, so the region of any hand that moves near the centre has to include the hub being painted again on top. I need to check that wherever `paintHands` ends up, it still draws the hub last.

Geometry caching comes next. `handShape` will return a cached `THandShape` holding the fill path and its pen-inclusive bounds. The cache is keyed on the six needle measures, so changing a look or resizing rebuilds it automatically and no explicit invalidation is needed. Each hand gets its own `mutable` cache, as does the own hand. `TGaugeHand` has to make `TCustomGauge` a friend to reach it. Hit testing in `hotAt` then uses `.fill` from the cached shape rather than a new path.

The linear gauge currently builds `barLayout` from fresh font metrics on every `yOf`, `handScale` and `ValueAt` call, and partial updates will make those calls more frequent. I'll cache the layout in the widget and key it on size plus a counter. `invalidateFace` increments the counter and exposes it as `FaceGeneration()`, so a caption or font change that invalidates the face also makes the layout stale. I considered reusing the face's null state as the staleness signal, but the layout can be asked for before the face has ever been painted, so a counter is clearer.

The test has to pin down visual equivalence rather than paint counts. It will put an angular dial and a bar gauge on a coloured window and overlap them, move hands several times, and compare a screen grab of the window with `grab()`, which repaints everything. Any difference means a stale pixel outside the invalidated area, such as a leftover shadow, a clipped edge, or the hub or bezel drawn in the wrong order.